The Windows and POSIX path-rule test files each keep their own copies of the messages both platforms show (the root, same-folder and same-drive messages) and of the helper that runs a check and captures the one message it showed. The copies can drift apart without anyone noticing. Both test files should take these from one shared place so the expected wording and capture logic stay identical.

Right now the Windows path-rules test defines kRoot, kSame and kSameDrive as string constants. It also defines a MessageOf template. MessageOf runs a check against a ScriptedPrompter, expects zero boxes on a pass and exactly one on a failure, checks that the box is a BoxKind::Message, and returns its text (empty when the check passed). The POSIX test carries the same three constants and a word-for-word copy of MessageOf. Keeping two copies invites drift: if one message text changes, only one copy may get updated, and that platform's tests would silently check the wrong wording.

I'll move the three shared messages and MessageOf into a test header, path_rules_messages.h, in the testing namespace, beside the path-rule tests rather than next to ScriptedPrompter in support/. Both files will include it and pull the names in with using-declarations. The messages only one platform uses stay local. On Windows that is kUnc, kDrive, kColon, kBackslash and the kHyou bytes. On POSIX it is the not-absolute message. MessageOf has to keep its exact behaviour, including the EXPECT_EQ box counts, so that existing cases still pin down the one-message contract. The shared header probably needs the prompter, gtest and string includes itself. The real check is that both suites still build and pass unchanged.